The report command always computes the week in the standard mode. The run and render commands can now ask for the fine calculation, but a printed report cannot. A report should be able to use the fine mode too, and it should be chosen with the same --fine switch, so that its figures match a fine run.

Today Report receives a ReportOptions, creates an EngineState with stderr notes and calls RunWeek with the document, the engine and the weather directory. It hands the resulting CalculationInputs to the printing side. RunWeek now takes a CalculationMode and sets inputs.mode from it, so Report has to pass a mode. I could default it silently to standard, but that would leave report as the only computing command without the fine option. Instead I give ReportOptions a fine boolean, false by default, and pass ModeOf(options.fine), as run and render do. I declare the switch through the shared AddFineFlag so the name stays the same across commands and the help text matches run and render.

Inputs returned by RunWeek will carry the mode. If the report prints anything about the calculation from those inputs, it probably reflects the mode, and that is worth checking. A test should check that report accepts --fine, that without it the standard mode is still used, and that a fine report fails in the same way on a project the calculation refuses.